The request admission code reaches into xmlRequest for three small things: the leading-whitespace skip, the form constants and the JSON-form test. It also defines its own Busy exception with text borrowed from the refusal module. Admission should depend only on a small, self-contained notion of a request's form, not on the whole request class. A full budget should surface as the web service's shared "requests busy" exception rather than a private one, with the same error meaning. The admission behaviour must not change.

Today admitTree calls xmlRequest::skipLeadingSpace on the body and returns admitted if nothing is left. It doubles the build count when the form is xmlRequest::formRESTXML, because the tree is parsed and then copied. It then picks oxXMLShape::ofJSON or ofXML based on xmlRequest::isJSONForm. So this file depends on xmlRequest only for these form helpers. Separately, Busy is a local subclass of oxException built from oxErr_resFull and xmlRefusal::kBusyText, and that is the only reason xmlRefusal.h is included.

I'm switching these calls to xmlRequestForm, which holds skipLeadingSpace, the form constants and isJSONForm (the header comment now says ofBody instead of formOf). I'm making Busy an alias for ox::ws::RequestsBusy from oxWSExceptions.h. Keeping the name Busy as an alias means existing catch sites and throw sites compile unchanged. I drop the out-of-line constructor and the xmlRefusal include. I could keep a local subclass that wraps the shared exception, but that would leave two types for one condition. An alias keeps a single type.

What needs checking: RequestsBusy should still carry the resource-full code and the busy text that callers and clients expect. That is probably true, but I need to confirm it in oxWSExceptions. Every other caller of xmlRequest::formOf or the moved helpers needs updating too. Tests should pin four things. An all-whitespace body is admitted. A REST-XML body gets half the tree budget. JSON forms go to the JSON measurer. A busy refusal is still catchable as xmlRequestAdmission::Busy and reports the same error code.